When the simulated unit stays connected but stops taking bytes partway through a load, the program's serial write can wait without bound, so the load hangs. The simulator has no way to produce that situation. I want the simulator able to stall like this on request, and writes to give up in bounded time, so a test can confirm the load fails instead of hanging.

The simulator's option parser already has fault options such as --pull-cable-after, which makes the unit vanish after N bytes. Nothing makes it keep the line up while refusing further input. So I am adding --stop-reading-after N. It parses with the same base-10 number helper into ProgramOptions, not into c.faults. The limit is applied in the serve loop, which is not part of the unit's protocol model. serve takes the limit, sizes each read so the total taken never passes it, and stops polling for POLLIN once the room is zero. The unit's output still goes out, and the line stays open. -1 means never. That probably needs a default in ProgramOptions, which I still have to check. The help text gets a matching line.

On the serial side, the Windows write has no time-out, and FlushFileBuffers would block forever against such a unit. So writes get a short constant time-out, and a timed-out write reports what went rather than failing. Flush polls the output queue for a bounded time instead. A StalledUnit test runs with --stop-reading-after 20000 and checks that the 400 KB body write fails within write_stall_limit_ms plus some margin, and that the port is no longer usable.